When I type a new quantity into the product grid's quantity editor and press Enter, the panel checks the quantity rules against the old value and closes before the typed value is saved. Enter should commit the edit first, then apply the rules to the new quantity.

Today the event filter on m_w.dbGridProdutos sends every key press straight to gridKey. That includes Return and Enter pressed inside the open quantity editor, because the editor is a child of the grid and its keys come up to the filter too. So gridKey runs the rules and leaves the panel while the editor still holds an unposted value. The check therefore sees the old quantity, and the editor loses its target. The editor's delegate should post the value and close the editor once the key has gone through. Closing the editor then triggers the rule check and the exit.

So I only need to keep Enter away from gridKey when it comes from the editor. I can tell by looking at QApplication::focusWidget(): if it is a descendant of the grid but not the grid itself, the key came from the editor, and for Return or Enter I consume the event and return true. I considered checking the grid's edit state instead, but focus ties the decision directly to where the key was typed. All other keys from the editor, and Enter on the bare grid, still go to gridKey.

A test should type a quantity, press Enter, and check that the rules see the new value and that the panel closes only after the editor has posted. It should also confirm that Enter on the grid with no editor open still acts at once. I should check that the delegate's commit-and-close path really does run the rules and leave the panel; that is probably true, but I haven't confirmed it.